The host has no service behind the in-app software licence web page. Its lifetime is left as placeholder comments in Host and in the startup readiness check, so the page can't reliably show or close. The host should own the service for its whole lifetime, and startup should fail if the service is missing.

Right now the Host constructor acquires a chain of singletons, ending with ConnectedDeviceIdList, each followed by a trace call. The destructor releases them in reverse order, after it removes itself from the MessageEngine. Where the web-page settings service belongs, there are only comments: "acquired here, last" and "released here, first". The message handling for showing and closing the licence page will depend on LicensePageAccessController being alive, so it has to exist for the whole time Host does.

I'll follow the existing acquire/release pattern and not create it lazily. Acquiring it last and releasing it first keeps strict LIFO order, so it can depend on the earlier singletons. Each step gets a trace line like its neighbours. Application::createHostAndManagers should also check LicensePageAccessController::getInstance(). A test should confirm the instance exists after Host construction, is gone after destruction, and that the trace order matches.